The only way to register a type library with its own folder as the help folder is to register the module's own library. The rule that the help folder is everything up to the file name, refused when too long, lives inside that one path. I want to register any already loaded library under a path I supply, with the same help-folder rule. Callers should not copy that logic to get it.

Today RegisterModuleTypeLib fetches the module's path and loaded library into a UniqueBstr and a library holder. It then finds where the file name starts with FileNameIndex and returns kPathTooLong if that prefix plus a terminator would not fit in kHelpDirectoryUnits. Otherwise it copies the prefix into a stack buffer and calls RegisterTypeLib. None of that middle part depends on the module; only the source of the path and library does. So I'm lifting it into a function that takes an ITypeLib and a const WCHAR path, and RegisterModuleTypeLib becomes a thin caller. I'm not adding a separate helper that only builds the folder string, because every caller would still need to size the buffer and handle the too-long case.

Taking the path as const is the honest contract, but RegisterTypeLib wants a writable string even though it only reads it. So I cast const away at that single call and leave a comment saying why. The bound check stays exactly as it is, with directoryUnits + 1 compared against kHelpDirectoryUnits. The header needs a declaration next to RegisterModuleTypeLib. A test should pin the exact help folder registered for a path, including a path with no separator. It should also cover a folder prefix that just fits and one that is one unit too long and returns kPathTooLong.